Pictures whose EXIF orientation is 5 or 7 (mirrored across a diagonal) are uprighted today by a quarter turn followed by a left-to-right flip. That is two full passes over the pixels and probably an extra full-size copy, and if the second step fails the bitmap is left half-turned. I want these two orientations handled in one step each, with exactly the same output as now. I also want the orientation switch simpler to read and check, since it repeats the same bookkeeping in every case.

When loading into a bitmap, the code switches on meta.Exif.Orientation and turns or flips src to match. Every case from 2 to 8 repeats the same step of setting the orientation back to 1, and cases 5 to 8 each swap realWidth and realHeight. For 5 the code calls Rotate90 and then FlipHorz. For 7 it calls Rotate270 and then FlipHorz. Working through the coordinates, a clockwise quarter turn followed by a flip sends (x, y) to (y, x), which is a transpose. A counter-clockwise turn followed by a flip sends (x, y) to (H-1-y, W-1-x), which is a transverse. So both are single diagonal mirrors done in two passes.

I am adding in-place Transpose and Transverse to TBitmap32, with dst overloads alongside the existing turns, implemented in Turn.cpp next to them. Then cases 5 and 7 each need one call. I could keep the two-call form and only tidy it, but that keeps the double pass and the half-done state when the flip fails. With one call each, the switch only picks the operation and records whether the sides swap. After the switch, the orientation resets to 1 when it was in 2..8, and the width and height swap once when the sides swap. That matches what the cases do now. Orientation 1, 0 or any out-of-range value is left as it is and the bitmap is untouched. The out-of-memory message stays the same.

Tests should use a non-square bitmap with distinct pixels. For each orientation from 1 to 8 they should check every pixel against the expected mapping, check that width and height swap exactly for 5 to 8, and check that the orientation becomes 1 only for 2 to 8.